When tvkcrypt asks for a password at the terminal, the prompt is always the bare "Password: ". Once a run can involve more than one encrypted file, the user cannot tell which file the password is for. Confirmation is also unforgiving. If the second entry differs from the first, the run ends with "the passwords do not match", so one typo in a long password throws away the whole invocation. The prompt should be able to name the file, as in "Password for 'x.tvk': ". A mismatch should ask again a few times before giving up. Existing callers should keep the plain prompt.

Today FromTerminal opens the terminal, asks once with the fixed text "Password: ", and, when confirm is set, asks again with "Repeat password: " into a second SecretBuffer. If the two differ it sets error to "the passwords do not match" and returns false. ObtainPassword only reaches FromTerminal when there is no password file and the environment holds no password at all, not even one that is too long or not text, so the prompt text and the retry behaviour only matter on that path.

I will pass a prompt string down from ObtainPassword as a new last parameter. Its default is "Password: ", so current call sites compile and behave the same. A small helper, PromptFor, builds "Password for " + label + ": " from a quoted label, and gives the plain prompt for an empty label. The per-file callers can use it, probably the code that now handles trees of files and asks for a password for its own run. The repeat prompt is "Repeat " plus the prompt with its first letter lowercased. That keeps "Repeat password: " exactly as before for the default, and gives "Repeat password for 'x': " for a named file. This relies on the prompt being non-empty; PromptFor never returns an empty string, and the default isn't empty either.

The confirmation becomes a loop bounded by a constant of three attempts. On a mismatch I clear the password buffer so no half-accepted value lingers. If this was the last attempt, I set the same error text as today so scripts and tests keep matching it. Otherwise I write "tvkcrypt: the passwords do not match; try again" to standard error and ask both questions again. A failure inside Ask, such as an unacceptable password or a read error, still returns at once and is not retried. Only a mismatch loops. Without confirm, the loop asks once and returns. The header comment on ObtainPassword needs to describe the prompt and the three tries.

Tests should pin down several cases. The default prompt and repeat prompt must be unchanged. A labelled prompt must produce the lowercased repeat form. A mismatch followed by a match must succeed with the second pair's password. Three mismatches must fail with "the passwords do not match" and an empty password. The retry notice must appear only between attempts. A run without confirm must ask exactly once.